When a read reply (a target read or a serial-flash read) arrives in pieces, the receiver can wrongly take bytes inside its data for a whole reply. Data that happens to look like a handshake reply, an empty read reply or a short block costs the step its real reply, or answers it with the wrong bytes, and the verify fails or times out. The pending step's reply must be waited for whole, whatever its data hold and however the line splits it. Noise must still not stall the receiver, and a large single delivery must not lose bytes.

Today ComReplyParser::next tries every 0xAA start in the buffer. If a start has a known source and command but its length has not fully arrived, it moves on to the next start. While a read reply is still coming in, any run of its data that forms a valid frame with a right sum, such as AA 55 00 00 00 55, gets returned. The buffer is then erased up to the end of that run, so the front of the real reply is gone. If the look-alike has the same key as the step's expected reply, the receiver accepts it as the answer. If it has another key, the receiver drops it, but the real reply is lost anyway. Splitting the reply in two is enough to trigger this.

The parser needs to know what the step is waiting for. I'll have ExpectedReply return a key plus the most data bytes that reply can carry. For 0F 03 lo n and F0 24 n, that limit is the n the frame asks for. If the frame is too short to hold the count, or for any other frame, the limit stays at 255. The receiver passes this to the parser with an expect call in frameWriting. In next, a frame of the pending kind whose length has not arrived stops the scan, so nothing later in the buffer, which is its data, can count. Incomplete frames of other kinds are still skipped, as now, because a stray AA 0F 49 in noise must not block a later reply.

Waiting on the pending kind brings a risk. A noise header of that kind with a large length byte would hold the parser until enough bytes arrive. A header whose n is above the read's requested count cannot be the reply, so I'll skip it as noise. That is why the limit is worth carrying and not only the key. A header of the right kind and a plausible n that later fails its sum is skipped then, and the scan goes on.

Trimming at the end of next also has to change. It now drops everything before the first 0xAA, and that is no longer the right rule. I'll track the earliest start whose reply may still complete and keep from there. Such a start is either a header with fewer than kHeaderSize bytes, which also ends the scan, or a known frame still short of its length. Either way, fewer than one longest reply's worth of bytes stays behind. I'll name that size kMaxReplySize, the 5 header bytes plus 255 data bytes plus the sum. kMaxBuffered becomes twice that, which is the same value as before, but now it has a stated reason.

The buffer bound is the other way bytes get lost. feed keeps only the newest kMaxBuffered bytes, so one large delivery can cut off the start of a reply. If at most kMaxReplySize bytes are fed between calls of next, nothing is lost. So bytesRead will feed in slices of that size and drain next after each slice. The accept check compares against expected_->key, and the tag and open checks stay as they are.

Tests should build read replies of several lengths, including 6, 7, 40 and 255 bytes, for both reads. Each holds a look-alike at every offset: a handshake reply, an empty or shorter read reply, a board reply, a chip-ID reply and a compare result. Each wire is delivered whole, split at every point, and a byte at a time. For the 40-byte case, noise goes in front as well: stray AAs, headers that never complete, and read-kind headers that are too long. The parser must give the real reply and nothing else. A worker-level verify test with split flash-read replies whose image holds such patterns should pass with three reads.